The computer player's search runs on the window's thread, so the window freezes while it thinks and cannot show progress or stop a search. The front-end interface should let game logic run long work in the background and get its results back on the window's thread. This must work in both the Qt window and the headless test front end.

Today the platform interface only offers synchronous operations on the window's thread: drawing, menus, timing, quit, sound. Nothing lets the game code hand work to another thread or receive a callback later. The engine search therefore has nowhere to go except the handler that asked for it. I want two pure virtuals. One runs a job off the thread and then a completion handler on it. The other is callable from the job and queues a handler, which can carry progress such as the search depth. The interface should promise only ordering and that done waits until the current handler returns. That way the headless front end can run the job inline and queue done, and tests stay deterministic.

Every implementer has to change. The headless front end needs a queue and a way for tests to drain it, and that should stop once quit is requested. The Qt front end needs a worker thread, a mutex-guarded queue and a wake-up into the event loop, and it has to join the worker on destruction. Tests should pin down three things. Posted handlers run in the order they were posted. Done comes after any progress the job posted. Nothing runs after quit.